Every XML input file re-resolves its INPUTFILE description from scratch when the parse begins. The handler walks every measurement, column and match condition, looks each element and attribute name up in that parse's own libxml2 dictionary, and rebuilds its plans. A run over many files pays this setup again for each one, even though the description never changes. The wanted outcome is that a description is prepared once and reused by every file it matches, with only the per-file state (list items, look-up tables, the file stamp) starting fresh. Output must stay identical.

Today startDocument takes an XML_INTERN callback that the reader builds around the parser context's dictionary. It clears plans and walks GL_param.current_inputfile's measurements. For each column it resolves the paths with resolve_path, interns the argument, and for MAPATTRIBUTE finds the LOOKUP node, the parent path and the look-up path and attribute. It reserves buffers for each column, then sorts the columns into start, end and list groups. Names compare by pointer, and that only works because every pointer comes from the same dictionary that the parser interns element names into. That dictionary is new for each parse, so everything has to be rebuilt for each file.

The cost comes from that per-context dictionary. If the reader's parsers share one dictionary for the whole process, the interned pointers stay valid across parses. The compiled plans can then be built once and kept. I plan to move XML_NAME, the Column/Need/Plan structures and the compilation logic into a description header. Column and Plan in this class become aliases for PLAN_COLUMN and MEASUREMENT_PLAN, so the handler's member functions hardly change. The handler's plans, starts_without_attributes and file_stamp are replaced by a single DESCRIPTION pointer that begin_parse returns for the current inputfile. This removes the functional include and the lookup_table include from this header. The COLUMN_KIND forward declaration moves with the struct.

I also considered keeping the per-parse callback and caching plans keyed on the dictionary. That gains nothing, because the dictionary is new for each parse anyway. Interning into a process-wide dictionary and swapping it into each parser context is the route that actually removes the per-file work. The reader then has to free the context's own dictionary, install the shared one with a reference, and re-look-up str_xml, str_xmlns and str_xml_ns in it. Otherwise the parser's own names would point into the freed dictionary.

The description does not change, but some state inside the plans does. A column's list_text and items, its pending_key and key_pending, and its LOOKUP_TABLE all belong to one file. They must be emptied when a new file begins, and begin_parse has to do that. The file stamp lives in DESCRIPTION and is still written in startDocument for each file. Another edge case is that the old code stored the LOOKUP node on the column, and the new column no longer carries it. The compiled form keeps only the look-up path and attribute, so I need to check that nothing in the handler still reads column.lookup. The new path_fault field covers a missing path: it is logged when the column first acts rather than at compile time. That keeps a description with an unused faulty column from logging for files that never exercise it. Start and end column pointers point into column_list, so the vector must not be reallocated after compilation.

Beyond this header, the handler's source loses resolve_path and the plan-building loop. The reader drops the lambda and installs the shared dictionary. Something after the configuration is read should call compile_descriptions on the root, though begin_parse compiles lazily as a fallback.

Tests should parse two or more files in sequence with the same description and check that the output matches separate runs. The case to watch is a MAPATTRIBUTE look-up table whose entries must not leak from the first file into the second, along with a LISTATTRIBUTE column's items. Namespaced names with prefixes, the xml: prefix, and each file's own time stamp for UTC_FILESTAMP columns should also be covered.